The GUI tests are flaky on a loaded machine and give wrong positions once a window manager runs. The game area is located from xdotool's geometry, which counts the window manager's frame in, so the screenshot lands in the wrong place. A busy machine can also map the window before it has taken its final size, and one look then fails the size check. The fixed time-outs do not stretch on slow machines. Full screen and the menus' grabs need a real window manager on the test display. Tests should pass reliably either way.

Today `game_area` waits for `xdotool search --onlyvisible --name ... getwindowgeometry --shell` to print a HEIGHT= line, then picks WIDTH, X, Y and HEIGHT out of the text with atoi. It sets top to Y plus HEIGHT minus the requested height. `game_area_find` calls it once and fails unless the width matches. `pump_until` compares elapsed time with the raw `timeout_ms`. With no window manager the xdotool numbers describe the client window. Once openbox runs, the geometry takes in the frame, so the left edge and the bottom edge are both off. Separately, a window that is shown at one size and resized a moment later fails the single width check.

I will keep xdotool only for finding the window: search without getwindowgeometry and wait until it prints something. The printed id goes to `gdk_x11_window_foreign_new_for_display`. `gdk_window_get_geometry` gives the client's own width and height, `gdk_window_get_origin` gives its position on the root, and the X server is asked each time rather than a cached GDK size. I could strip the frame by parsing more xdotool output, but that depends on the window manager's decorations. Asking the server about the client window does not. If the foreign window cannot be made, for example because it has already gone, the function returns false, and I unref it after use. strtoul reads only the first id if several windows match. That is probably fine for these titles, but it is worth a look. `game_area_find` will repeat the whole lookup inside `pump_until` until the width matches, for up to 20000 ms. Since `game_area` has its own inner 20000 wait, the nesting can stretch the worst case, but only on failure.

`pump_until` will scale its limit through `test_budget_ms`, and the header comment will say so. The same scaling goes into the other fixed waits in the movie, sound and message-box tests, so one knob covers slow machines. For the window manager I need a start and a stop. Start finds openbox on the PATH, spawns it with `G_SPAWN_DO_NOT_REAP_CHILD`, and returns its pid, or 0 when openbox is missing or the spawn fails, so tests still run without it. Stop sends SIGTERM, calls waitpid so there is no zombie, and resets the pid to 0. It does nothing for a pid of zero or less.

Tests should pin down two things. With openbox running, the located game area must match the client window's screen rectangle, with no frame offset. A window resized shortly after it is mapped must still be found at its final width.